When an inverter that speaks the older STX-framed protocol answers, the exchange routine marks its reply as bad, because the reply carries its own CRC-16/ARC and not the RTU checksum. Such replies should be accepted when their own checksum is right. RTU replies must still be judged as before.

Today ExchangeRequest leaves ReplyOk as the RTU check set it. An older-protocol reply is framed by 0x02 and 0x03 and closes with a CRC-16/ARC, so the RTU check probably always fails it, and the caller treats the answer as corrupt. The fix is to set link.ReplyOk again for those frames, from the frame's own check. I put this after the early return that clears a bad reply and before the no-reply counting, so an empty reply is still counted as silence.

The trap is telling the two kinds apart. An RTU reply can happen to start with 0x02 and end with 0x03. Judging by the reply's bytes alone would then run the wrong check on a valid RTU reply. So I decide first by the request in SerialPort.TxFrame and TxLength, and I look at the reply's framing only after that. The helpers come from link/StxFrame.h, which I include here.

Tests should cover several cases. An STX request with a correct ARC reply should give ReplyOk set. The same request with a corrupted ARC should fail. An RTU request whose reply happens to look like an STX frame should keep its RTU verdict.